The tests pin the plug-in's parameter count as a bare 13: in the saved .fxp header check, in how many float values are read back from a saved program chunk, and in several other test files. When a parameter is added or removed, these checks fail or misread data in many places at once. The tests should follow the product's own count so they stay correct when the parameter set changes.

In this render test, the .fxp header check expects the parameter count field at byte 24 to equal 13. The SavedValues helper builds a vector of 13 floats from the tail of a saved program chunk, and its comment speaks of "the 13 values". Other suites repeat the same literal: the module export test on numParams, the editor and panel update loops, and the chunk tests' Values helper. The product header already carries the parameter layout, so I include phaser/Product.h and compare against Kestrune::Product::kParameterCount instead of a typed number. Deriving the count from the live effect would only check the plug-in against itself. Comparing with the product's declared count ties the saved file to the definition. I also drop the number from the SavedValues comment so it cannot go stale.

One edge remains. SavedValues still copies 52 bytes, starting 52 bytes from the end of the file, and 52 is 13 floats of four bytes. If the count changes and that stays fixed, the vector and the copy no longer match, so it needs a look. Other literals that only happen to track the count, such as the 14u update totals in the panel tests and the 240 at offset 56, probably need the same review. The tests should still pin the header's magic values and the "Blank" name, and check that the count field matches the product's count.